The folder controller tests still flip the quota manager's rebuilding-index flag from a throwaway worker thread. That no longer matches how a rebuild runs: the flag is set on the main thread while a worker does the recount. The tests should drive the flag the way the app does. They should still check that the server image pauses and resumes and that a destroyed screen reacts to nothing.

Right now two tests wrap `setRebuildingIndex(true)` or `(false)` in a `std::thread` that is joined at once. The image test then checks that `shown()` is still `HTTPServerActive.png` before `runLoop()`, to prove the change lands on the main thread. That only made sense while the flag could be set off the main thread. Rebuilds now set it on the main thread and leave the recount to a worker, so the spawned threads model a caller that no longer exists. If the manager now checks or assumes the main thread, they are probably also wrong. I'll call `setRebuildingIndex` directly on the main thread in both tests. I won't keep the threads and add a hop to the main thread, because that would be testing a path the manager no longer offers.

I'm dropping the "not yet changed" check taken before `runLoop()`. It pinned down a cross-thread delivery detail, not behaviour. I'm keeping the `runLoop()` calls, since the notification may still be queued rather than delivered at once. I'll reword the comment to describe the new setup. The tests should still show three things: the image goes Paused after true and Active after false, `toolbarRebuilds` stays unchanged because only the image changes, and a destroyed screen records no starts after the toggle.